When a settlement has been saved to a file and then closed with "Zamknij", a later "Zapisz" writes the now empty settlement over that file, which destroys the saved data. Once a settlement is closed, "Zapisz" must leave the file it was saved in untouched, so that work already on disk is not lost.

Zamknij1Click clears the people through Rozl.WyczyscOsoby(), resets Zmodyfikowane to 0, calls WyczyscRozliczenie() and shows the welcome screen. It never forgets PlikRozliczenia, though. So the name of the file the closed settlement came from stays set, and "Zapisz" probably just writes the current, empty state to that name without asking. The fix I want is to clear PlikRozliczenia inside Zamknij1Click, after the settlement is wiped. That keeps the close action self-contained, and after it "Zapisz" behaves as it does for a settlement that was never saved. The other option is a guard in the save handler against empty settlements. I reject it because it would also stop someone from deliberately saving an empty settlement under a new name, and it does not fix the stale state itself.

For the test, the existing data-driven close test needs a row where the settlement is closed, the user answers Tak, and the save goes to "wynik.dc8", so that zapisano is true. After the close, triggering Zapisz1 must leave "wynik.dc8" at the size of the saved settlement, 3 * kDruk, and not the size of an empty one.